The study-plan dialog (学习计划) shows only the daily plan and the countdown to the exam day. It gives no hint of where to spend the week. Users want the plan window to also list the points least ready for their exam day, with key points ranked ahead, and to let them open practice on any listed point straight from there. That way the plan turns into concrete review work.

TFrmplan is currently a fixed 460×250 dialog. It holds the plan-kind radio group, the number edits, the date and countdown, and the 设定/保存 and 关闭 buttons. FormShow fills these and calls showCountdown. The knowledge outline now has readiness data through study/Readiness.h, so I can reuse it: study::ReadReadiness for today's date, then study::FocusPoints over the connection. That returns a ranked vector of FocusPoint, each with readiness, a key flag and a title. Ranking stays in the study layer rather than being recomputed here.

The dialog grows downward to hold a board titled 本周重点复习, containing a QListWidget and a practice button. The header gains m_focusList, m_btnFocusPractice and the stored m_focus vector, plus a focusPoints() accessor so the list rows can be matched back to their points. showFocusPoints runs from FormShow under a wait cursor. A read failure is logged, and the list is cleared rather than left half-filled. practiseFocusPoint fires on double-click and on the button. It needs to handle no selection. A test should check that rows follow the ranked order, that key points carry the 【重点】 mark, and that an empty or failed read leaves an empty list.